The reader sizes its record lists up front by guessing that every line is 64 bytes. When real lines are longer or shorter than that, the lists are either oversized or grow and copy mid-read, holding the records twice. I want the up-front size to follow each file's actual line count closely, without a full extra pass over large files.

Today the only thing the line reader offers about its file is fileBytes(), and the engine divides that by a fixed typical line length. That is a guess that doesn't look at the content. So I'm adding an estimate to the reader itself, kept next to the fd and the known size. A file of up to kSampleBlocks blocks of kSampleBlockBytes gets counted exactly: count the line feeds, plus one if the last byte isn't a feed. A larger file gets that many blocks read at even spacing, with the first at offset 0 and the last ending at most kSampleBlocks - 2 bytes short of the file's end. The feed density from those blocks is then scaled to the whole size. Sampling across the file rather than just the head matters because lines can lengthen through a file, as numbered names do.

I'll use pread so that next()'s position stays untouched, and the method stays const. It returns 0 when the file is not open, when its size is unknown or zero, or when a read comes up short. The caller in the engine should add a small margin and cap the result at maxRecords. Tests should pin down the exact counts: 0 for an empty file, 1 for "a" and for "a\n", 3 for "a\n\nb". They should also check that the estimate lands within a few percent on a large file whose lines grow, and that next() continues correctly after an estimate.